The integer, fixed-point and password parameter rows each carry their own copy of the in-place line editing logic. Each one opens the editor, commits typed text, re-filters on every keystroke and, for the numeric rows, draws the value centred. The three copies differ only in the editor font, the input filter and how typed text becomes a stored value, so they drift and are tedious to fix together. I want one shared behaviour for line-edited rows. It should also hold when a row is destroyed while its editor is open: the editor goes away and nothing is committed, even if the editor's closing ends the edit again.

Today CParameterItemInt, CParameterItemDouble and CParameterItemPassword each derive from CParameterItem and own a std::unique_ptr<CInplaceLineEditor>. Each overrides BeginEdit, EndEdit and OnEditUpdate with near-identical calls into the LineEditing helpers: Open with a font, Commit with a lambda that turns text into a value, Refilter with a filter. Int and Double also override DrawValue with the same centred DrawLine, and both route SetValue through LineEditing::SetInRange. The only real variation is the font, the filter function and the text-to-value conversion.

I plan to introduce a CParameterItemLine base between CParameterItem and these rows. It takes the editor font as a constructor argument, owns the editor, and implements BeginEdit, EndEdit, OnEditUpdate, the default centred DrawValue and a SetInRange member. Subclasses supply a virtual Filter and a protected CommittedValue. I prefer this over keeping free LineEditing helpers with lambdas because the helpers still force every row to repeat the editor member and four overrides. Int's and Double's ValueFromText call the virtual Filter rather than the ParameterText function directly, so one place decides filtering. Password's SetValue reuses CommittedValue, so an externally set value and a typed commit are filtered the same way. Password keeps its own DrawValue for the mask.

The delicate part is destruction. If the base destructor tears down an open editor and that teardown re-enters EndEdit, the commit must find no editor and do nothing. Also, by then the derived part is already gone, so CommittedValue must not be called virtually. The base should detach the editor before destroying it. A test should build each of the three row types, open the editor, type "5", and destroy the row with a nested EndEdit on editor destruction. It should check that the editor is destroyed once, the nested call ran, and the value at that moment still equals the original.